An RCON password can be accepted at startup even when no login packet could ever carry it, because it is too long or contains a NUL. The operator is then locked out with no explanation. The server should refuse such a password when it is constructed.

The wire constants already bound a request: kMaxRequestSize is the largest declared size a server accepts, and kMinPacketSize covers the id, the type and the body's two NULs. So the longest body a request can hold is the difference between them. That limit is only implicit today. The RconServer constructor checks that the password is not empty, but nothing ties the password to what a login packet can hold. I want to name that bound next to the others as kMaxRequestBody, derived from the two existing constants rather than written as a bare number. The options comment and the constructor check can then both refer to it, and the reason for the limit stays with the wire format.

The constructor should throw std::invalid_argument for a password longer than kMaxRequestBody or one containing a NUL, just as it does for an empty one. Its comment and the RconOptions comment both need to say so. Tests should pin the boundary: a password of exactly kMaxRequestBody bytes is accepted and can probably log in, while one byte more, or any NUL, throws.